When a capture is refused because a part it needs is off, the warning and the reason given back always say the part "is off on this game build". A part can also be turned off while the server runs, and then that text is wrong. The message should give the real reason.

Right now CaptureOne asks MissingCapturePart for the first part it needs that is off. If there is one, it leaves the companion alone and writes the same fixed text twice: once into the warn line and once into CaptureOutcome::Left. The status output now lists parts that were turned off while running, each with its own reason in build.turned_off. So a capture refused for one of those parts would blame the game build even when the build had nothing to do with it. That misleads an admin trying to find the cause.

I'll ask the state for the reason with state::WhyOff(part) and append it after "is off ". That means WhyOff needs to return a phrase that reads naturally in that spot. I still need to check that it does this for both a part missing from the build and a part turned off while running. I'll build the text once so the log and the returned reason cannot drift apart. The early return stays as it is, so nothing is touched. A test should turn a part off while running and check that both the warn line and the Left reason carry that reason. A second case should check that a part absent from the build still names the build.